When the image list cannot be composed, the failure comes back only as a "yaml: ..." text. That covers a syntax error, an unsupported %YAML version, flow collections nested too deeply, an unknown anchor and a document that is too large. --check wants to report each problem at the line and column where the reader found it, with the message written the way --check shows it. Composing has to give that position and text back to the caller. The plain run's error text and behaviour must stay exactly as they are today.

Today the Composer drives YamlParser and turns each event into a node in the YamlDocument. It can fail in several places. The parser itself can refuse the input, in which case run() wraps parser_.errorText(). The document-start handler rejects a %YAML directive other than 1.1. Opening a collection refuses flow nesting of more than kMaxFlowDepth levels. An alias whose anchor was not seen yet is refused. Any add to the document that runs past its limits goes through a free function, tooLarge(). Every one of these returns a bare Error carrying a string. The caller gets only text, so --check has nothing to place the problem with. Some of these texts carry "line N" and none carries a column.

The caller-side decoding is gaining a DecodeProblems that holds a stop problem and a list of type errors, each one a ListProblem with a YamlPosition and a text. decodeImageList needs composeFirstDocument to fill the stop problem when composing fails. I'll add an overload that takes a ListProblem& out-parameter. The existing two-argument signature stays and forwards with a throwaway. An alternative is to change Status to carry a position, but other code relies on that type. An out-parameter leaves every existing caller and the Error text untouched, which matters because the run must print the same words as before.

Inside the Composer I'll hold a reference to the ListProblem. For the parser's own failures, the parser is the one that knows where it stopped and how --check phrases it. The tests expect hints such as "indent with spaces" and character-based columns, so run() copies parser_.placedError() before returning. That accessor on YamlParser still needs writing or checking. For the Composer's own failures I'll add a member fail(at, text). It sets the placed problem to the YamlPosition `at`, with the text passed through withoutYamlPlace, and returns the unchanged Error. The --check line already has its own "line:column:" prefix, so it should not repeat "yaml: line N:".

tooLarge() moves into the class so it can record as well. A too-large document has no meaningful spot, so it is placed at position 0,0 with kDocumentTooLargeError stripped the same way. The same placement is used in decodeImageList's bad_alloc handler, which also resets the DecodeProblems.

On edge cases: the unknown-anchor text has no "yaml: line" part, so withoutYamlPlace must leave it readable, probably by dropping just the "yaml: " prefix. I need to confirm what it removes. The at positions come from the event marks the handlers already compute, so the version and flow-depth errors point at the document start and at the opening collection. The ListProblem reference must outlive the Composer. That holds, because the Composer is a temporary inside composeFirstDocument.

Tests should pin several things. For each syntax case, the run's text stays exactly what it was, and the placed line and column match the reader, including columns counted in characters after multibyte input and after CR LF. An unknown anchor, an unsupported %YAML version and flow nesting too deep should each place at their node. A too-large document should place at 0:0, and a success should leave the stop problem empty.